When single-stepping in the simulator window onto a transmit that the stopped timer-one baud generator cannot complete, the step should behave like a single step. It should show the message, leave the program counter where the step ends, start no run, and keep the run button reading "连续运行".

The transmit-page test already checks that once timer one stops, the step button stays enabled, the transmitted text is empty and TI is still set. What it does not check is stepping further into code that needs the stopped generator. I expect the path that reports the stopped generator is shared with continuous running. That means a single step could leave the window in a running state, or swap the run button's label, even though the user only asked for one instruction. The fix belongs in the window's step handling: a step that meets the condition should raise the prompt and return without arming any run.

The test should take two more steps and then assert four things. The prompter has been called twice in total. The PC reads 0016. running() is RunKind::None and the run button text is back to "连续运行". That ties the prompt to the step itself and guards against a timer or run mode being left on. I still need to look at how the step path calls the prompter, so that one step does not produce two messages.